The CLI's device-page read, the JSON printer and the device-context builder are written out twice, once in each of two command sources, with near-identical bodies. They should exist once and be shared by every command, so the copies cannot drift apart.

Today this file keeps `writeJson`, `contextFor`, the `PageRead` struct and `readPage` inside its anonymous namespace, and so does the other command source. That second copy's `readPage` fetches through a `PrintingHost` and `Web::FetchPage`, then maps the result. An empty page or any status other than 200 or 401 gives `kExitUnreachable`, and a 401 gives `kExitCredentials`. Its `writeJson` writes the indented document to stdout by hand. Because both files hide their copies, neither can reuse the other's.

I'll close the anonymous namespace right after the file-local `write` helper, which stays private. The four helpers then get external linkage here. I'll declare them in the shared header, which needs `QByteArray` and `QJsonObject` included. I'll also move the `PageRead` definition there, with a comment that reflects both callers. The other file then drops its copies. A test should check that page and get still return the same exit codes for a 401, a non-200 status and an empty response.